Test files all over the suite read a whole file into a string with their own ad hoc code. Some helpers check that the file opened and some do not, and some open in binary mode while others do not. There should be one shared way to read a file's full text, and every test should use it. That keeps the behaviour the same everywhere and stops the copies from drifting apart.

In the concurrent-reload test of the HTTP service, the log check opens `logFile` with a `std::ifstream` and builds `text` from `istreambuf_iterator`. Nothing checks that the file opened. If it failed to open, `text` would just be empty, and the newline-count expectation would report a mismatch instead of saying the log was missing. The same two-line idiom sits in other tests too: `readFile`, `readAll`, `readData`, `contentsOf` and an inline read of nginx.conf. Their checks and open modes differ.

I am moving all of these onto the shared `test::fileText` helper that the other test sources now include from support/file_text.h. Its exact open mode and failure handling still need a check in that header. Here I only replace the stream and iterator with `const std::string text = test::fileText(logFile);`. The later assertions stay as they are: the newline count, the absence of "TOPSECRET" and the redacted access_key line. I still need to check whether this file's includes should gain support/file_text.h and drop <fstream> and <iterator> if nothing else uses them.